The command handler bodies are harder to read and maintain than they need to be. They read arguments through a file-local alias for `MARLOCH_TRY` that is defined at the top and undefined at the bottom, so readers have to learn a second name for the same thing. Every command that answers nothing on success repeats the same few lines: check the result, pass the error on, otherwise answer JSON `null`. Some copies move the error and some copy it. I want one consistent form, with no change in what any command answers.

Today each handler in this file reads its arguments with `ARG(var, expr)`. That macro is only `MARLOCH_TRY` under another name, defined above `launch_game` and `#undef`'d after `cancel_download`. The other reader code in the project calls `MARLOCH_TRY` directly, as in `client_file`, `partial` and `cache_entry`. So the alias adds a name without adding meaning. It also leaves a macro whose scope depends on where the `#undef` sits. I will use `MARLOCH_TRY` directly. I will keep the comment that arguments are read in table order and that reading stops at the first one that cannot be read, because that ordering is what callers observe.

The second source of noise is the tail shared by `launch_game`, `write_marloch_lock`, `ensure_config_wtf`, `download_updates` and `download_full_client`. Each calls a function returning `std::expected<void, std::string>`, returns `std::unexpected(...)` on failure, and otherwise returns `std::string(null_json)`. The five copies have already drifted. The three lib-backed ones pass `done.error()` by copy, while the two download ones `std::move` it. That is harmless, but it shows how copies diverge. I will add one small helper that takes the expected by value, moves the error out on failure, and answers `null_json` on success. Each of those bodies then becomes a single return.

I considered widening the macro so it could cover the void case as well. I decided against that. A plain function is easier to step through, and `MARLOCH_TRY` binds a variable, which makes no sense for a void result. A function taking the result by value also lets the caller pass a temporary straight in. I am leaving `check_updates` alone because it converts a non-void result with `download::to_json`. Commands that forward `lib::` answers directly, such as `fetch_news`, `download_update` and `launch_update`, also stay as they are. `track_event` keeps reading `event` and `detail` even though it uses neither. Removing those reads would change which argument errors it reports.

Behaviour has to stay identical. Error strings must pass through unchanged, success must still be the literal `null`, and argument errors must still name the first bad key in table order. The helper only moves a string, so nothing about the error text can change. I should check that no other command body in this file returns that pattern by hand, and that the helper sits at file scope next to `null_json`, above its first caller. Dropping the `#undef` is only safe once no `ARG` use remains in the file.

Formatting changes alongside this. Other files are being rewrapped to a narrower column limit, with one-line function bodies broken onto separate lines. `fetch_news` follows that style, and the long `run_client_download` call wraps. That is whitespace only.

For tests, the existing table that checks refused-argument text already pins the table order, for example the `launchMode` case in `launch_game` and the `files` cases in `download_updates`. It should keep passing unchanged. I would also want coverage that a void-returning command still answers exactly `null` on success. I would also want a check that a failing body's error string reaches the caller verbatim. Those two cases are what the new helper must not disturb.